When a reader returns nothing for a file and also reports no error, the app gives the user no clear reason. This happens in the normal load dialog (OCT or OCTA) and in drag-and-drop. The None volume goes on to the usual volume checks, so the status message, if one appears at all, does not say what actually went wrong. The wanted outcome is that in this case the load is refused or the companion is skipped, as for other refusals, with a message that names the kind of volume and the file's base name.

Right now `apply_load_data_result` checks each volume with the `vet_volume` lambda. It pulls the volume out of the result and looks in `errors` for a reason under that kind. If there is none, it asks `volume_refusal` about the volume. A refused OCT cancels the whole load and shows the collected problems for 8000 ms. A refused OCTA is dropped and reported. The drop path in `apply_drop_load_result` calls `volume_refusal` straight on the item. When a reader gives None and records no error, `volume_refusal` is the only thing that sees the None. I can't tell from here what reason it builds for None, and that needs a look. Either way, that reason is about the volume's shape, not the fact that nothing was read from the file, and it does not name the file.

I'll add a small helper that builds the message "no <label> volume could be read from '<basename>'". It takes the base name from `os.path.basename` through `tvx::global("os")`, which keeps the path short in the status bar. Using the base name also matches how the message reads in both paths. In the dialog path, `vet_volume` has no file path in hand. The path the user picked is in the line edit, so the lambda gets a third argument naming the widget field: `lineEdit_OCTFilename` or `lineEdit_OCTAFilename`. It reads `.text()` from that field. Passing the field name keeps one lambda rather than two copies. In the drop path, `file_path` is already in scope.

Order matters. A reason from `errors` still comes first, so real reader errors are not hidden. The new reason is used only when there is both no error and no volume. `volume_refusal` still runs on any volume that is not None and has no reason in `errors`. In the drop branches I pick between the helper and `volume_refusal` based on whether the item is None. Both branches feed the same `refused` call, so that behavior stays the same. For the OCTA drop, the refusal happens before `OctaState` is captured and before `octa_data` is assigned, so a refused OCTA leaves the current state alone. The segmentation branch is out of scope here.

Tests should cover these cases. First, a dialog load where the OCT reader returns None with no error: the load is refused, and the status text reads "OCT not loaded: no OCT volume could be read from '<name>'". Second, the same for OCTA: the OCT still loads and the OCTA problem is reported. Third, an error in `errors` still wins over the new message. Fourth, dropping an OCT or OCTA file that reads as None is refused with the base name and not the full path.